Animated WebP files whose names are not valid UTF-8 are not recognised as animations. The file cannot be opened by its name, so the check silently answers "not animated". Such pictures should be detected like any other, because users keep files with names in legacy encodings.

Today IsAnimationFile trusts a .gif extension first. Otherwise it builds a QFile from the QString path and reads WebpAnimation::HeadBytes to ask WebpAnimation::IsAnimated. When the on-disk name holds bytes that do not round-trip through QFile's name encoding, QFile(path).open fails. The && then short-circuits to false, so the failure looks the same as "still image". The other decoders (JPEG XL, TIFF, HEIF, CxImage, the info panel, file replacement) are moving to the shared OpenPath helper from platform/NativeFiles.h for the same reason. This spot should use it too, instead of a local workaround or a separate encodeName call. Only the open changes: the extension shortcut, the header read and the animation test stay as they are.

I also want to check other callers in this file that still open by QString, probably when decoding frames. A test should cover three cases: an animated WebP named with invalid UTF-8 bytes is detected, a still WebP under such a name is not, and a missing path returns false.